When the changer closes a one-disc title read early, before its end mark, the partial track list is accepted as the disc's full set of titles. The read should instead fail like a broken read, so users never see a short list presented as complete.

Today Read_Changer_Text_to_File treats an early close as broken only for READ_ALL_DISC_TITLES, by comparing ReplyMarker with ItemTotal. A READ_ONE_DISC stream that stops before its end mark writes whatever titles arrived and reports success. The function cannot tell what is missing because it does not know where the range starts. So I am giving it a firstTrack argument that defaults to 0, meaning unknown and unchecked. While frames arrive I record the highest track number seen in kind-2 items. Title frames hold kind and item one byte earlier than text frames, so I offset for that. The expected last track is ItemTotal or firstTrack plus 19, whichever is lower, because the changer keeps at most 20 track titles per disc. A "no disc" reply must not count as short.

Callers that know the range pass it: EditMinTno, ShownMinTno, and PgsMinTno when the program panel does a range read. The header comment needs the rule. Tests should check that paused or damaged frames are re-requested and still produce the full list, and that a frame that never arrives whole fails with CommResult 255.